When someone types a command-line option after a namespace but before the command, for example "vm --name x" instead of "vm create --name x", the parser reports only "unknown option '--name'", perhaps with spelling suggestions. That message is misleading, because the option may be a perfectly good parameter that just came too early. The error should also say what the reached namespace needs, in the same wording as the existing "'vm' needs one of: list, create" message. At the root, the message should stay as it is.

In ParseCommandLine, when the words stop at a namespace rather than a command, any leftover argument is thrown through UnknownOption. UnknownOption only knows the argument and the program options. It builds a list from kFrameworkOptions plus the option names and adds Suggestions. The other path, where nothing is left over, builds the "needs one of" message inline from node.GetPath and JoinNames(node.GetNamespaceNodeNames()). So an early parameter such as "vm --name x" gets the unknown-option message and never gets the hint that a subcommand is missing. That missing hint is the more useful part.

I'll pull the "needs one of" wording into a small helper, NeedsOneOf, so both paths produce identical text. Then I'll pass the NamespaceNode into UnknownOption. When the node's path is non-empty, it appends "; " plus that text. I'm keeping the root case unchanged on purpose. At the root there is no command that the option could belong to, so "the command line needs one of" tacked onto an unknown-option error would be noise. The early returns for an empty argument, "-" and "--" stay as "unexpected argument" with no suffix. Those aren't options, and I'd rather not change that message.

Tests should check three things. First, "vm --name x" gives "unknown option '--name'" followed by "; 'vm' needs one of: ..." after any suggestions. Second, an unknown option at the root still has no suffix. Third, the plain namespace-without-command error text is unchanged. Any existing tests that match the old unknown-option text below the root will probably need updating, and that still needs a look.